Several source files each define their own copy of the meeting's race count (12) and of runner limits, and each checks race numbers by hand. These copies could drift apart. The meeting's shape should be defined in one place, and every file should use that one definition.

Today ParseTrainingTexts rejects a race with its own check, race < 1 || race > kRaces, and kRaces is a file-local constant of 12. The same constant and the same check are copied into the training trend words, the course texts, the slope counts, the race time level, the recommendations, the going aptitudes and the analysis window code. Several of those files also keep their own runner limits (18 or 28). Nothing ties these copies together, so a change to the meeting size would have to find every one of them. I am adding a shared model/meeting_shape.h that provides IsRace, kRunnersHeld, kRunnersAnalysed and AnalysedRunners. In this file I include that header, drop kRaces, and replace the hand-written check with model::IsRace(race).

The behaviour here must stay the same. IsRace has to accept exactly 1 to 12. It is also called with a double in AnalysedRaceIndex, so it needs to handle that argument sensibly there too. Local limits such as kRunnerRows, which is tied to the grid layout, stay as they are. A test should check that races 0 and 13 leave the training tables untouched and that races 1 and 12 are still parsed.